Two problems in how the character editor treats unsaved work. Loading a file over a modified character throws the unsaved work away without asking, while closing the window does ask. Loading should ask as well, with the same Save, Discard and Cancel choices, and should load nothing if the user cancels. Also, after Reset the character still belongs to its old file, so a Save can write a blank character over that file. A reset character should belong to no file. Its file dialogs should still open in the folder it came from.

Today `loadFile` calls `m_document.LoadFile(path)` directly, and only `mayClose` puts up the UnsavedChanges box, with its text fixed to the closing question. I want loading to ask too. The simplest way is to pull the body of `mayClose` into a private `mayDropUnsavedWork(question)` that takes the question text. `mayClose` then passes its old wording, and `loadFile` passes "Save changes to the character before loading %1?" with the file's name, shown through `ShownPath`. I hand the question to `LoadFile` as a callback instead of asking before the call. That way the document can ask only once the file has been read, so a file that is refused never asks a pointless question. The header comment should say this: nothing loads on Cancel, or when the save doesn't happen.

Reset has to change in the document. It records a step that carries a file change with an empty path. The saved snapshot becomes optional: it is set to the fresh state only if nothing was modified, so unsaved work the reset replaced still triggers the question before closing. Once the file path can be empty, `dialogFolder` would fall back to `DesktopSettings::LastFolder()`. So I use the document's `Folder()`, kept by `setFilePath` whenever a path is set, as long as it is non-empty and still a directory. Otherwise I use `LastFolder` as before.

Tests should cover the following:
- Loading over modified work shows UnsavedChanges, and Cancel leaves the character and its path unchanged.
- Discard loads the file.
- Save writes the file first.
- After Reset, the file path is empty, the dialog opens in the old folder, and undo brings the path back.